The main window's test suite reaches straight into the window's widgets and loose settings fields, such as the menus, the status panels and the last word-wrap, tab, insert and alignment values. Commands are wired and checked by handler-name strings, so a misspelt name just leaves an entry disabled without anyone noticing. I want the tests to work only through the window's public behaviour and grouped settings, with commands named by a typed identifier. There should also be a test that every command has a handler except printing, Options and the shell commands, which arrive with their own subsystems.

Right now the tests read public members of TMainForm directly: form->StartMenu, form->EditorMenu, pnlPos, pnlSize, pnlInsert, pnlMod, StartBtn, edtCmd, pnlBtns, pnlToolbarBtns and PageCtrl. They also assign LastWordWrap, LastTabSize, LastInsertMode and LastAlignment field by field, and LastAlignment is an int where 2 means centre. IsWired takes the handler name stored in each table entry. All of this keeps the window's header full of widget pointers and loose state, and any test that pokes a field can leave the window half-updated.

The header is moving to grouped settings (PageDefaults, DocumentSettings, ToolSettings, ViewSettings, FindOptions), each read and written whole. It is also moving to a Command type with RunCommand and IsWired(Command), so the widget members and the Last* fields go away. The tests have to follow. I considered making the test fixture a friend, or adding a getter for each panel. A friend keeps the coupling and only hides it. Getters would bring back the same list of widgets in another form. Every control already has an object name, and the tests already look actions and buttons up by name, so a small fixture helper, Child<T>(name), fits the existing style. It should fail loudly when the name or type does not match, not return null and crash later. I will check that the fixture does this, probably with a throw, since it already uses stdexcept. Menus go through form->Menu(name), which the document tests already use.

For the defaults I'll add a SetDefaults helper to the fixture. It takes the current NewPageDefaults, lets the lambda edit it and writes it back through SetNewPageDefaults. In the close-last-page test I replace the whole struct, so the order of the aggregate's fields matters. Reading what the test then expects, the order is probably word wrap, insert mode, alignment, tab size. I need to confirm that against the struct, because a wrong order would still compile whenever two fields share a type. The alignment becomes TextAlignment::Center instead of 2, which removes the hidden int mapping. The document tests get a matching SetDocuments helper.

In the wiring test, tool button entries now carry a Command directly. Menu entries carry an optional or pointer command that is only meaningful for MenuEntryKind::Command, so I dereference it only behind that kind check. The loops still expect entries without a handler to be disabled.

The new test goes over every value from 0 to CommandCount and expects IsWired to be true for all commands except PageSetup, PrintPreview, Print, SendMail, Run, RunTextAtCursor and Options. This replaces silent typos in handler names with an explicit list of what is still missing. Each later subsystem then has to shrink that set when it lands, which is the point. Casting an index to Command assumes the enum is contiguous from zero and that CommandCount is its size. I should check that this holds.

The same test also pins down that two entries sharing a command run one handler. Triggering NewEditWindow1 and clicking btnNew starting from the single Untitled page should leave three pages. A per-entry wiring that missed the button would leave two. Apart from these access changes, the other tests keep their expectations about captions, status texts, menus and context menus.